The simulation page's G-code list does not always name the operation actually being simulated. After the page's next-operation button has moved to another operation, picking the first one again from the tree should show that operation in the list. Opening another drawing should leave the list and the simulation status empty. Separately, the solid simulation applies only to contours, pockets and drillings. Moving on to a 3D operation should grey the box, clear its tick and remove the stock from the view. Without this, users read the wrong operation's G-code or see a stale stock.

The simulation page fixture can add only a contour spiral: it always builds a TOpManagerField of kind 1. It can only open the first operation's toolpath node from the tree. The play button is its only toolbar button. So no test can set two operations of different kinds side by side, press the next-operation button, or come back to the first one from the tree. Those are the paths where the list and the solid box are suspected of drifting from the simulation's current operation.

I generalise the helpers instead of writing new ones per test. AddSpiral takes a kind that defaults to 1, so existing callers still get a contour. OpenFromTree takes a row and finds that row's toolpath child through TOperationsTreeView::Operation. ClickPlay becomes one case of a ClickTool that clicks any action's widget on its own toolbar and then settles. Clicking the real widget, not triggering the action, keeps the test on the path a person takes. A Memo helper splits the page's MemoNc text into lines, so assertions can look at the caption line.

The first test checks that the list follows the simulated operation, whichever way it was chosen. Line 2 of the memo should equal OperationCaption of that operation. I first assert the two captions differ, or the test could pass without proving anything. Next-op must move the simulation to the pocket, which I check by casting CurrentOperation to TOpFieldSimOperation and comparing Operation() by address. Reopening from the tree after closing the tool window must bring the contour back in both the simulation and the list. The likely cause is that the page keeps its own note of the listed operation and refreshes only on some paths. I leave the fix to the page and pin only what the user sees.

The same test then saves a one-line TQV_01Cmp2D to a config file and opens it through FileCommands().OpenGeo. Once the drawing is replaced, nothing is simulated. The memo text and the txtSimStatus line edit should both be empty, not left over from the old drawing. The test also checks that opening from the tree afterwards repopulates the list with the contour caption. The test expects the operation list to outlive the geometry load, as its tree row 0 is reopened afterwards. That is worth confirming against OpenGeo's behaviour.

The second test covers the solid simulation. It adds a pocket and an OpKind::Parallel3D spiral and opens the pocket. It ticks chkSolidSim with a real click near the indicator, then asserts a Solid exists and the scene has a stock mesh attached. After next-op lands on the Parallel3D operation, the box must be disabled and unchecked, since a greyed box should show no tick. Sim().Solid() must be null and StockMeshAttached false. If only the box were greyed, the stale stock would hide the 3D toolpath, so all three states get checked.

Edge cases I keep in mind: the memo may be shorter than three lines, so after each open from the tree I assert the size before indexing. After the first open from the tree I assert the tool window is visible. Every test closes the tool window so state does not leak into the next one. New includes are needed for FileCommands, OpKinds, Line2D, the 2D component, OperationSim, QLineEdit and QPlainTextEdit.